The fake-tool test helper locates its helper program through a compile-time TAZRE_HELPER_DIR macro, and if that macro is missing it silently falls back to a bare relative name. It should instead use the build's shared helper-folder lookup, so every test target finds the helper the same way.

Right now the header defines kFakeToolProgram with an #ifdef on TAZRE_HELPER_DIR. That bakes the path into every translation unit that includes the header. If a target is compiled without the define, the default quietly becomes "tazre_helper_faketool" as a relative path, and the symlink under "QV/<name>" then points at something that probably does not exist. The tests already have a HelperDir() in tests/support/buildpaths.h, so a second source of truth in this header is redundant and fragile.

I'll remove the macro-based constant and make the `helper` parameter default to an empty string. The constructor in the .cpp treats an empty value as "use HelperDir() plus /tazre_helper_faketool", and a non-empty value is still symlinked as given. I resolve the default at runtime in the .cpp instead of calling HelperDir() in the default argument. That keeps buildpaths.h out of this header and gives a single place that knows the helper's filename. I should search for other users of kFakeToolProgram, since they will stop compiling. A test should check that ProgramPath() is a symlink to the HelperDir() program when no helper is passed, and to the given path when one is.